Playback can be recorded to an ILDA file, but nothing that is drawn ever reaches the recording. Segments go only to the preview and the laser, so a recorded frame comes out empty. Each segment of a recorded frame should be written to the file. It should be written either in the content's own coordinates or as it looks through the preview, depending on the record view setting. Its colour should map to the chosen record palette. Recording must work even when the on-screen preview is switched off, because users record without watching.

Today `DisplaySegment` builds a const `Segment`. If the screen preview is enabled it calls `DrawPreview`, and if the laser is enabled it emits to the laser. `DrawPreview` works out the eye coordinates itself: it calls `ToEyePair` on the preview device, clips with `ClipSegment`, and projects both ends. Nothing hands the segment to a recorder. The renderer does not even hold one, so the recording has no source of points.

I want the recording to see each segment through the same clip and projection as the preview. I can't run that sequence twice per segment. `ToEyePair` updates `previewEye_`, which caches the last end point, so a second pass would feed the next segment a stale cache. So I pull the clip-and-project step out into `ViewThroughPreview`. It returns a small `PreviewView` holding the clip code and the two projected ends. Both `DrawPreview` and a new `RecordSegment` take that view. `DrawPreview` later nudges its end point so that overlapping tracks stay distinct, and the view is taken before that nudge, so the recording gets the true end. The view is computed whenever the preview is on or the recorder has a frame open. With the preview off, it still uses the preview device and whatever camera that device was given last. I'll note that in a comment.

`RecordSegment` writes nothing when the clip code is 3, meaning the segment is fully out of view. In world view it writes the point's own x, y and z. In eye view it sends the projected position through `ToDevice` and `FromDevice`, so it snaps to the preview's pixel grid. `ToWindow` then maps it back to the ILDA range, truncated, with z set to 0. I need to check that `FromDevice` and `ToWindow` stay reachable from here, since their definitions move out of the device's source file.

A blanked start point is written in three cases: when the clip code is 1 or 2, or when the segment is the first of the frame (index 1). In points mode, a blanked copy of the end point comes first. The end point itself is then written with the blank bit if `toBlanked` is set. If the recorder says the jump is longer than ILDA allows, I force `toBlanked` on. That is why `Segment` stops being const, and why the laser afterwards sees the same dark jump. That keeps the file and the laser agreeing.

Colour goes to the nearest entry of the palette chosen by `RECORD_PALETTE_TYPE`. A full palette search per point is wasteful when a frame uses few colours. So I keep a 256-entry table hashed from r, g and b, storing the full colour as the key. The key has the 0x1000000 bit set, which means a zeroed entry never matches black by accident. The table is cleared whenever the palette pointer changes.

Other changes come with this. The header gains the recorder pointer, defaulting to null, plus the view struct and the cache. The view owner creates the `IldaRecorder`, passes it to both this renderer and `FrameRenderer`, which opens and closes frames, and closes the track list when the frame limit is reached.

Tests should check these cases. World and eye view give the expected coordinates, with z at 0 in eye view. A fully clipped segment writes nothing. Blank bits appear on first and clipped segments. Points mode doubles the end point. An over-long jump also blanks the laser output. Changing the palette invalidates cached indices. Recording still works with `DISPLAY_SCREEN` off, and the preview drawing stays unchanged when a recorder is attached.